A desktop notification for a new message currently carries a path to an `orvelle.png` file as its icon. When the program runs from the build tree, where no icon file is installed, it should name the `orvelle` icon from the icon theme instead, so the notification server can still find an icon.

Today the notification for one new message sets `appIcon` to something ending in "/orvelle.png", and the test only checks that suffix. The program is probably writing the icon out somewhere itself, perhaps into its temporary folder. That folder is being reworked: it becomes a fresh, per-run folder, and it can be missing entirely when none can be made. A file path there is not something the notification should depend on. The freedesktop spec lets `app_icon` be either a file URI or a themed icon name. So I want to pass a real file only when an installed one exists. Otherwise I fall back to the theme name `orvelle`, which matches the `desktop-entry` hint already sent.

How the program decides whether an installed icon exists still needs a look in the notifier code. The test runs from the build tree, so it should pin down an exact `appIcon` of "orvelle", not a suffix. The other checks stay as they are: the actions, the `desktop-entry` and `category` hints, the single click sound and the new-message text.